Loading a site list from text always computes a sort key for every line and sorts the whole list, even though archives this program saved itself are already in order. For large lists that makes every load much slower than it needs to be. Loading should be fast when the text is already in order. The result must stay the same as now: the same order, the same dropping of duplicate lines, and the same answers from later adds. Text that is out of order, even by a single line, must still load correctly sorted.

Today LoadFromText splits the held text into lines and cuts them into pieces with PieceBounds, using a smallest piece of 1 << 15. On every processor it builds each Entry with MakeEntry, which computes the costly sort head, and sorts its piece with Precedes. It then merges the pieces one after another with inplace_merge and removes adjacent duplicates by exact line equality. Saved archives come back in exactly the order Precedes gives, so nearly all of that work buys nothing. Checking that each line does not precede the one before it costs far less, so I check first and sort only when the check fails.

The check needs Precedes, but building heads only to compare neighbours would waste most of the gain. Heads are worth having for lines that get compared often, and lines loaded in order are rarely compared again. So I let an Entry carry no head and have Precedes fall back to the full comparison when either side lacks one. For the marker I use the head value { 0, 1 }. Heads hold key bytes, which are never zero, padded with zeros, so a real head cannot have a zero byte before a non-zero one, and this value never occurs. Precedes then compares heads only when both entries have one. The shortcut that treats equal heads with a zero low byte in sortHead[1] as a whole-key match also applies only in that case; otherwise CompareTextIgnoreCase runs as before, followed by whatever tie-break already comes after it. Entries with a head and entries without must compare correctly against each other, because later adds bring in headed lines next to headless ones.

The check runs in parallel over the same piece bounds. Each piece starts at max(begin, 1) and compares line i with line i − 1, so the pairs that cross piece boundaries are covered too. A shared std::atomic<bool> lets every piece stop once any of them finds a line out of order, so shuffled text costs little extra before the sort. The worst case is text in order except near the end, which pays for nearly a full check and then a full sort; I accept that, since saved archives are the common case. Equal neighbours pass the check because Precedes is false for them, and the duplicate removal afterwards still drops them.

If the lines are in order, I fill FLines with headless entries. Otherwise the old keying, piece sorting and merging move together into a separate sorting routine. That puts the merge inside the try block as well, so a failure anywhere in checking or sorting clears the list before rethrowing.

The header needs the new private declarations, and the comment on Entry should say that lines loaded in order carry no head. Nothing changes in how PieceBounds or ForEachPiece behave for this file.

The tests should check that a short in-order text loads the same as adding its lines one by one. It should contain an empty line, case variants, an exact duplicate and accented UTF‑8. The test should then check that later adds give the same results and the same lines as the reference, which exercises the mixed comparisons. A long text, enough to span several pieces, should load to the sorted order whether it is given already sorted, shuffled, or sorted with the first line moved to the end. That last case makes sure a single out-of-order line at the tail still forces the sort.